The band-painting thread pool is never waited on when the program quits. If the process exits while one of its idle threads is still ending on its own, that thread's cleanup (its own font caches and other thread storage) runs under exit() and can crash. Quitting should wait until those threads have actually ended.

Right now band_pool() creates a QThreadPool owned by the application and sets its thread count. Nothing registers it with the shutdown machinery in Worker_Runs, so Stop_All_Work never waits for it. The process can exit without the application object being destroyed. An idle pool thread that times out during exit() then destroys its thread storage after exit() has already torn down what that destruction needs. The thumbnail readers and the mail run are being tightened the same way. Their finished check now requires threads that have ended for good, not activeThreadCount() or isFinished().

I'll register a Running_Work when the pool is created. It has no stop action, because painting is short and only the main thread submits to the pool. Its finished check returns false until waitForDone(0) succeeds, then calls Pool_Joined and returns true. The pool belongs to QCoreApplication, so I'll capture a QPointer and treat a pool that is already gone as finished. The Running_Work is never deleted, which matches the pool living for the whole process. The pattern is not pinned by the new mail test, which holds only the mail run's thread. A pool-specific test could hold a band thread's storage destructor and check that Stop_All_Work(0) answers false until that destructor is released.